The test delegate for the chart view only records value selection, "nothing selected" and animator stop callbacks. Zoom, pan and end-of-pan notifications are not captured, so tests cannot confirm that these gestures reach the chart's delegate with the right scale factors and offsets.

The recording delegate in this test file appends strings to `calls` for `chartValueSelected` ("selected x") and `chartValueNothingSelected` ("nothing"). It keeps a pointer to the animator in `animatorDidStop`. It does not override the scaling, translation or end-of-panning hooks. If those hooks exist on the delegate interface with default bodies, a gesture test gets no record of them and cannot tell whether they fired. I will add overrides for `chartScaled`, `chartTranslated` and `chartViewDidEndPanning` that push "scaled %1 %2", "translated %1 %2" and "end panning" onto `calls`. Recording to the same list keeps the order of events visible.

I still need to check that the base delegate really declares these three methods with these exact signatures. Otherwise `override` will not compile, and the interface itself may have to gain them. Tests should drive a pinch and a drag and assert the exact strings. Because QString::arg formats doubles, expectations must match that formatting. A test should also check that "end panning" comes after the translated entries.